When the boot loader refuses to be refreshed, the user gets two message boxes before the progress page ever appears, and then a page on which no worker has run. The boot-loader check and any rewrite should be steps the progress page shows: the page is on screen while they run, a refusal is reported on it, and the page ends as it began, with Exit enabled. The progress page and the welcome page also rely on process-wide services and a process-wide package. Each should work from an explicit setup, so that a run, and a test, can give it its own prompter, clock and backend.

Today the test helper RunProgressPage builds a CUpdateDialog with its default constructor and sets the watch period on it. The refused-refresh test installs a prompter through ScopedServices and expects both boxes, the do-not-disturb warning and "Failed to update in bootloader!", before the page is visible. It also expects WorkerStarted() to be false and the area label to be empty. Elsewhere the tests read the page's atomic m_bDone directly, write m_nPos and call PostProgressUpdate, and call SetStatusText and SetAreaText. So they depend on the page's inner fields and on services installed globally.

The page is being rebuilt around the wizard's device phase. It takes the wizard and a setup in its constructor, runs the phase on a worker thread it owns, and draws the events the phase reports. The boot-loader check moves onto that worker. This means the refusal test has to change meaning, not just wording. The worker starts, I pump until Done(), deliver one watch tick, and then the page should look as it did at the start: the title "下载进度", the bar at its minimum, Exit enabled and the watch timer stopped. The prompter then sees the warning while the page is hidden and the refusal while it is visible. I compare the refusal only as a prefix, because the reported text may carry detail after the fixed sentence. I drop the empty-area-label check, because the worker now reports through the page and probably may touch that line.

I could keep the global services and only move the check. But that would leave every test depending on what some earlier scope installed. Passing the setup explicitly is cleaner. RunProgressPage takes an optional setup pointer, falls back to bed.setup, and builds an UpdateWizard from it for the welcome page. The refusal test builds its own RunContext from the harness's backend, clock and diagnostics, plus its visibility-tracking prompter. It uses kManualTicks so that ticks stay under the test's control.

The page no longer exposes m_bDone, so the exit-button test uses Done() both in the filter that checks the worker is not done while a text call waits and in the pump loop. The failure status there also becomes a prefix match, for the same reason as the boot-loader text.

For the queued-progress test I need a ready wizard, and the test has to play the worker. The percent now lives in the wizard's progress state, which the page only reads. I write it through a const_cast and call OnProgress with a Percent event. The property to pin down stays the same: several posted updates each show the latest value when they are delivered, so one delivery after 10, 20, 30 and then 45 shows 45, and two posts after 60 show 60. The text test builds Area and Status events and sends them through OnProgress. It still checks that a call on the page's own thread does not wait for itself, and that from another thread the label is already set when the report returns.

Other tests need to follow: the wizard-flow tests construct CVornelApp from the setup, and ask the welcome page's wizard about the package instead of reading a global package. The page's destructor now only quits and waits for the thread. The tests should show that Exit can be reached only after the done flag, so that destroying the page never waits on a live call from the worker.